Every XML report entry point on TRLData repeats the same sequence: writing to a stream, to an open file, or saving to a named file, and likewise reading from a stream, a string, an open file, or a named file. Each copy builds the output or parses and takes the content on its own. That makes it easy for the paths to drift apart. They should share one core per direction. Callers must see no change in output, results, or error prefixes.

Right now the three writers each build a TTextOut over their own sink. WriteToXMLStream uses a TStreamSink, WriteToOpenXMLFile a TFileSink, and SaveAsXMLFile a TSafeFile. Each then calls WriteReport with the same fallback, DataID.empty() ? FDataID : DataID. On the read side, four methods each declare a TRLContent and an id, call ReadReport with an identical option block (DataID, who, FMaxReadCells, this, FOnPercentDone), and then call TakeContent. I want one private writer that takes an rlio::TByteSink plus CreateHeader, DataID and Who. It will wrap the sink in TTextOut and apply the DataID fallback once. I also want one reader that takes an rlio::TByteSource, DataID and Who. The public methods keep their own jobs: the null checks, the exception texts, and building the sink or source with its specific who string. A single generic entry taking a stream pointer would not fit the file and named-file cases, so the split at the sink/source level seems right. I am assuming TSafeFile is a TByteSink and the sources share TByteSource; I should check that.

Edge cases: SaveAsXMLFile must still pass the longer Who, including "report file" plus the quoted name, to the writer, and must still call file.Commit() afterwards. ReadFromXMLString's bytes must outlive the source, and they do because both are locals in the same scope. The header declarations need the two new members. Tests should pin down that each entry point produces identical bytes, honours the FDataID fallback, and keeps its error prefixes.